When a pipe catalogue or a gas data file named on the command line cannot be read properly, start-up continues with whatever part of the file was taken. That leftover is treated as unsaved work, so closing the program asks about saving it, and the reader's own messages can pile up next to the command-line message. A failed file should leave a clean start: one message, an empty catalogue or the default data, and nothing to save.

Today, for a RUR argument, przetworzArgumenty calls czytajKatalog. On success it switches to the catalogue tab and clears KatalogZmieniony. On failure it only prints "Podany plik nie zawiera poprawnego katalogu rur.". But when czytajKatalog fails after taking part of the file, it marks the catalogue unsaved, and its own messages have already gone to ed.kanal. GAZ/GAS arguments behave the same way: on failure the partly read data stays in the object with whatever flags the reader left. I also want the same behaviour when starting with no arguments, where the defaults are set up in ustawieniaStartowe, so the reset belongs in the start-up code as shared helpers rather than inline in the batch path. I'll add katalogZWierszaPolecen and daneZWierszaPolecen there and call them from here, probably declared in OknoGlowne.h, which means a new include.

For the catalogue, I hold back the reader's messages and pass them on only if the read succeeds, so a failure prints just the one command-line message. If something was already changed, I reset to an empty catalogue and mark it as read. For data, a failure resets through a domyslneDane helper that ustawieniaStartowe shares, and a success refreshes the fields with wypelnijPola. Flag handling moves to the named oznacz* events, except that domyslneDane still clears WezlyZmienione directly. Tests should cover a bad RUR and a bad GAZ argument: exactly one message, an empty catalogue or the defaults, and moznaZamknac asking nothing.